Each step button sets its pointing-hand cursor as soon as it is constructed. That makes the toolkit look the cursor up in the desktop's cursor themes during startup, before the window is even shown. This delays the first showing of the window. The button should still show a pointing hand when the pointer is over it, but the lookup should wait until the pointer actually reaches the button.

Today the StepButton constructor calls setCursor(Qt::PointingHandCursor) together with mouse tracking and the focus policy. Resolving that cursor means searching the cursor themes, and doing it in the constructor puts that search on the startup path for every button. Nobody needs the cursor until the pointer reaches a button. So I drop the call from the constructor and override enterEvent instead. On the first enter it sets the pointing hand, then hands the event on to QWidget::enterEvent. I guard the call with testAttribute(Qt::WA_SetCursor), so later enters don't set it again, and so a cursor set elsewhere is left alone. The cursor stays set after the pointer leaves, which is what we want.

The header has to declare the override and gain a one-line note in the class comment that the pointer is a pointing hand. A test should pin down three things. Before any enter event, WA_SetCursor is unset. After a QEnterEvent is sent, the shape is PointingHandCursor. After a Leave event, the shape is still the hand.